Verifying a large library with the ledger is all-or-nothing today. A nightly job cannot finish everything in its window, and nothing decides what to check first. I want to give a run a time budget. Within it, files never checked should come first, then the ones whose last check is oldest. Once the budget is spent, no new file should start. The summary line and the JSON report should say how many files are still due and how old the oldest check is, and the next run should carry on from there. Separately, pausing has to hold a run even when every file passes straight from the ledger.

A run over a library with records either checks every path it is given or is cancelled. The ledger lets already-verified files pass with "...OK (verified ...)", but there is no notion of a slice. A budgeted run has to order its work: paths with no ledger entry first, then paths by the age of their last check, with ties kept in list order. It has to stop starting new files once the budget has elapsed. Files already in flight should still finish, and files that are not due should still pass from the ledger.

The budget cannot be measured with the injectable clock in the record options. The tests freeze that clock to stamp checks at chosen dates, such as five days before the start or a month after it. If the budget used it, the budget would never run out. So the budget needs real elapsed time, and the clock only dates the ledger entries and the report. The end of a budget is also not a cancel. In the test, totals.bStopped and the report's "interrupted" must both stay false, and the run ends normally with its summary line.

The report gains "still_due", a count, and "oldest_check", the UTC time of the oldest check among the files still due. When nothing is due, that is the current time. The summary line ends with "; N still due, oldest check <local date>". I format the local date with the same helper the tests use, so the text matches exactly. A file checked during this run stops being due. That explains the final slice: f1 and f3, checked alike a day before the start, go in list order, and the oldest check becomes "now".

To test this I build eight small files in one folder and seed the ledger through three budget-free runs: f2 at five days old, f0 at three, and f3 and f1 at one. f4 to f7 are never checked. Then I run four slices with a one-second budget and one worker. A view hook counts fresh "...OK" lines, leaving out the ones that pass from the ledger. After a set number of them it sleeps 1300 ms, which pushes the run past its budget at a known point. The slices should check f4 alone, then f5 to f7, then f2 and f0, then f1 and f3 with the budget never reached. The due counts are 7, 4, 2 and 0. The exact sleep points rely on one worker and whole-line logging.

The second concern is pausing. A worker that only passes files from the ledger may never reach the point where it waits on the pause. A pause could then be ignored for a whole library of already-verified files, so I need to check the pause between files as well. The test records 200 files with two workers, then starts a second run that pauses on the first "(verified" line. It waits until PausedWaiters equals RunningWorkers, expects two waiters, and checks that the log does not grow for 100 ms while IsBusy stays true. After continuing, all 200 lines must appear.

One shared check elsewhere expects a "stopped after" line exactly when some file has no verdict. Once a cancel can land between two files, a run can stop with no file cut short. That assertion has to be relaxed to require the stopped line only when some file lacks a verdict.